The pet info window is only a placeholder that tracks a single "actions enabled" flag. It needs a real pet window: opening it from the function bar should also show its extension panel beside it, and opening a stall should disable its fight switch. It should also be viewable as a demo scenario with sample pets.

Right now CPetInfoFrame is a bare CBaseDlg stub living next to the other small frames, with a public m_bEnabled that CFuncBarFrame2::OnStallClicked sets to false and the MainBar test reads back. I'm moving it into its own frames/pets/PetInfoFrame header with real behaviour. That means the stall path should call SetFightSwitchEnabled(false) instead of poking a raw field. The stub goes away, so every user needs the new include: the function bar, the frame registry and this test. OnPanelToggleClicked also gains a step: when the toggled frame is "PetInfoFrame", it calls OnPetExtClick so the extension panel opens alongside.

In this test I only swap the assertion to IsFightSwitchEnabled() and add the include. The test still pins down that clicking the stall button leaves the fight switch disabled. The dynamic_cast must still succeed, so the registry probably needs to keep creating the concrete type. That is worth a check.